Script operation 113, OpenExternal, currently does nothing because it is not available. Games that use it, such as the demo's "Open the credits page?" prompt, cannot open a page or file on the player's desktop. It should open the target on the native build, and tests should be able to observe the request.

Today the native hub in this file builds files, clock, events, windows and dialogs services, and nothing reaches the desktop. The operation table maps OpenExternal to OpNotAvailable. To support it I want a desktop service on the hub next to the others, reached through backend::Get().Desktop(). It sits behind its own interface so that the SDL program and the headless tests each supply one. I'm not bolting a shell call onto the script op, because the header says every OS service goes through the hub. A desktop service also lets the headless build record requests instead of launching anything.

For POSIX I construct an XdgDesktop from the existing files service and the code page. That way it can turn the engine's '\'-separated code-page path into a native path before handing it off. It has to be built after services.files and before the services are moved into the Hub. The headless builder and HeadlessHub need a matching desktop, and Services::~Services has to reset it. The tests should pin down that the demo asks, and that answering Yes records exactly one open of the canonical credits.html path while No records none. They should also check that no unexpected message boxes show up.